The word "spec" names two different things: the index key definition in test cases, and the parameter of ParseKeySpec. That makes both easy to misread. Each should say plainly that it holds the key field list. Behaviour must stay exactly the same.

In the catalogue test, IndexCase stores each index's expected key definition in a member called `spec`. The test compares it to `IndexAt(...).key_spec`. Elsewhere, ParseKeySpec takes a `std::string_view spec`, reads whitespace-separated integers from it, and returns them as a vector of field numbers. A bare "spec" doesn't say what is being specified. The string really is a list of key field numbers, so `key_fields` says that directly.

I'm renaming the IndexCase member and its one use in the EXPECT_EQ. In the same change I'm renaming the ParseKeySpec parameter, including where the istringstream is built from it. I'm leaving the `key_spec` member of the index struct alone, because renaming it would touch far more code. Any aggregate initialisers of IndexCase are positional, so they probably need no edits, but I'll check for designated initialisers that name `spec`. This is a pure rename, so the existing assertions still cover it: a clean build and unchanged test results are what matter.